Today, when a scene's leave action (or anything else before the switch) asks for another scene while a change into a new scene is running, the request is remembered and carried out once that change ends. So the player is taken into the new scene, its enter actions run, and then it is left again at once. That is not what a change nested at that point would do. The wanted behaviour: a request made before the switch is dropped, the running change shows its own scene, and one warning names both scenes. Requests made after the switch should keep working as they do now.

Today `ChangeScene` runs the old scene's leave actions and only then reaches the switch, where the object takes the new scene and `GameCurrentScene` is relinked. Any show request arriving while the change runs goes through `DeferWhileChanging`, which keeps the last one in `fDeferredChange`. `RunDeferredSceneChanges` then carries it out after the change ends. This happens whether the request came from a leave action before the switch or from an enter action after it. So a leave action of the hall that asks for the cellar during a change into the garden gives this: the hall is left, the garden is entered, the garden is left, the cellar is entered.

That ordering is the problem. If the request had been carried out as a nested change right where it was made, it would have finished before the outer change's switch. The outer change would then have gone on to show the garden anyway. Deferring it turns a request that the running change should win into one that overrides it. A request made after the switch is different: there the running change's scene is already shown, so carrying the request out afterwards is right.

The fix belongs at the switch. Just before the object takes the new scene, any remembered request is dropped, with a warning naming the requested scene and the scene shown instead. I'll keep this in a small private helper called from step 6. I'll also pull the name lookup out of the chain-cut warning in `RunDeferredSceneChanges`, because for a show-scene-at-object request the scene is the object's parent, and both warnings need that. I considered carrying the request out nested at once instead, but nesting a rebuild under a running change is exactly what the deferral exists to avoid. Silently dropping it would hide script mistakes.

There are a few edge cases. Requests made in the first half of a transition, from the capture callback, are also before the switch, so they get dropped too. The existing scene test that asks for the hall and then the room from `onCapture` now expects one warning about 'room' and still ends on the room, because the room request there is re-made after the switch. The chain test's comment should say each change asks both before and after its switch. The header comment on `ChangeScene` needs the new rule and the exact warning text, and the file's opening comment needs the new rule.

In this test file I'll turn the existing scenario into a fixture, `SceneRequestsDuringAChange`. Its `SetUp` registers the field observer, sets the transition kind, creates the cellar, exposes `game` and `cellar` to Lua, clears `log`, and gives the cellar an enter action that logs the name `GameCurrentScene` reports. `TSampleScripting` becomes a member held by `unique_ptr`, created after the base setup, probably because it must exist before the Lua state is used. The lambda becomes a `SceneAction` method, and the four closing checks become `ExpectShown`. That needs `<memory>` and the log header for `TLogCapture` and `LOG_LEVEL_WARNING`.

The tests should pin down both sides. The after-the-switch test keeps its log expectation, ends on the cellar, and now also asserts that no warning is logged. The new before-the-switch test gives the hall a leave action that asks for the cellar and logs the current scene name, and gives the garden an enter action that logs its name. It expects the log "leave hall;names Hall;enter garden, names Garden;", so the cellar is never entered and the hall stays named until the switch. It also expects the garden shown with no change running or waiting, and exactly one warning with the full text naming 'Cellar' and 'Garden'.